The stored-text kind that the item's write reports is kept as a member of the writer object. It only has meaning for the current attempt, so it outlives the attempt that produced it. It is reset at the start of each attempt. The goal is to give this value attempt-only lifetime, so no later attempt or other code path can read a value left over from an earlier one.

Right now `attempt()` first sets the member `stored_text_` to `StoredText::other`. The item-write lambda passed to `run_part` overwrites it with whatever `item_.write(*db_)` maps out. Later, the `tag` lambda checks whether it equals `StoredText::as_scanned` and picks between `tagging::tag_item_as_scanned` and `tagging::tag_item`. Nothing outside `attempt()` needs the value. The member exists only so the two lambdas can share it, and that means the object carries state between attempts. Correctness then depends on the reset at the top of `attempt()` never being skipped or moved.

I'll make it a local in `attempt()`, initialised to `StoredText::other`, and captured by reference in both lambdas. Both lambdas already capture with `[&]` and are called inside `attempt()`, so the local outlives every use. Then I'll drop the member declaration and its comment.

The default still matters. If the write fails or never maps a text, the tag choice falls back to `tag_item`. Behaviour should not change, so a test should check that a write reporting `as_scanned` still leads to `tag_item_as_scanned`. It should also check that a retry after a failed write does not reuse an earlier attempt's `as_scanned`.